When the game runs in full screen and a window manager sends the restore command to the visible window, for example to take it out of full screen, the game stays in full screen. It should go back to a window, and record that choice in the saved settings the same way Alt+Enter does, so the next start is windowed too. Two cases must keep full screen: the restore message a second instance broadcasts, and restoring the game from minimised. This matters so that window managers can take the game out of full screen reliably.

The Windows window code already handles restore in more than one way, and I still need to look at how its WM_SYSCOMMAND handling treats SC_RESTORE. The registered restore message, which a second start broadcasts, and un-minimising both bring the game back in whatever mode it had, and that is correct. The wanted change is narrower. A restore command that arrives while the full screen window is shown, not minimised, should mean "leave full screen". That is probably a window manager taking the game out of its full screen state, and at the moment the game probably stays full screen.

I plan to handle this at the point where the restore command arrives. If the window is full screen and not minimised, I set v_fullscreen to 0, save the setting as Alt+Enter does, and run v_window_change_mode so the mode actually changes. The test expects exactly these three effects. I won't make every restore leave full screen. The restore message of a second start and a restore from minimised must both keep full screen, because in those cases the user wants the game back as it was. So the check has to depend on the minimised flag as it stands before the restore, and it must not apply to the registered message at all. In all three cases the window must stop being minimised afterwards.

The test should run the three cases in a loop on a fresh window each time. Each case starts at desktop resolution with v_fullscreen 1. It checks the full screen variable, whether false was saved, whether v_window_change_mode ran, and that the window is not minimised. Between cases it resets v_fullscreen, marks the command idle again and clears the saved ini so the cases stay independent.